Our BMP loader always turns 8-bit pixel values into colours through the file's palette, so there is no way to read a bitmap as an alpha plane: one byte per pixel, stored values kept as they are, colour table ignored, whatever depth the header claims. We want LoadInfoBMPAlpha and LoadBMPAlpha, each with and without a length, covering plain and RLE8 data. Separately, the bounded size check can overflow on files with huge width and height fields, and such files must be rejected. The surftool bmp command and the gallery should be able to show an alpha plane.

Today ParseHeader fills a BmpHeader from the file, and its helpers decide the rest. Paletted() means 8 bits per pixel. FilePalette() means an information header with 8 bits, so an 8-bit file always has its colour table read. The loaders then go through a working palette. None of that applies to an alpha plane. I want the stored bytes as they are, the caller's palette left alone, and the depth field not consulted, so that a 24-bit file is still read as rows of 8-bit values.

I prefer a flag on the header to a separate parser or a mode on the colour loaders. BmpHeader gets an alpha member. ParseHeader gets a defaulted argument, so existing callers do not change, and it records the flag. Once the fields are read and checked, it forces bitCount to 8 for alpha. Every helper keyed on Paletted() then sees 8 bits: RowsFit, Rle(), and the stride. FilePalette() also returns false when alpha is set, so the colour table is never read or validated for these files. The pixel offset logic is unchanged, so a "KV" file still starts its pixels at 54 and ignores the offset field.

Plain data gets its own copy loop in LoadAlpha. The source stride is the width rounded up to 4 bytes. I copy the row with its padding, but never more than the destination pitch, taken as the absolute value of scanWidth. A narrow pitch would otherwise spill into the next row, or past the last one. In the bounded form, the loop stops once the offset reaches the length, and it trims the last row when its padding is missing. DestRow handles top-down against bottom-up placement. RLE8 data goes to DecodeRle<To8> with a throwaway palette. The documented behaviour is no background paint and no row wrap. I need to confirm that DecodeRle does both for an alpha header, and adjust it if it does not.

AlphaInfo reports the width, the absolute height and bpp 8. The unbounded forms mirror LoadInfoBMP and LoadBMP: with no length to check against, they return true whatever happens. The bounded forms reject a null pointer or a negative length first.

While routing alpha files through RowsFit, I see that it computes pixels plus stride times (rows - 1) plus rowBytes in int64_t. With 24-bit rows near 2^31 pixels wide, the stride is near 3·2^31. Times nearly 2^31 rows, that exceeds 2^63, so the product overflows and a huge file can pass the check. I rewrite the check by division. First, the pixel offset plus one row must fit inside the length. Then rows - 1 must be at most the remaining room divided by the stride. This fixes LoadInfoBMP as well as the new path.

Tests should cover several cases. Width and height of 0x7FFFFFFF at 24 bits must be rejected by both info forms. A bottom-up plane must keep raw values, leave the surface palette untouched, and carry padding into a wide pitch. A 24-bit "KV" file must report and load as 8 bits. Pitches of 8, 6 and 5 must never write past their rows. RLE must show no fill and no wrap. Outside the loader, the tool's bmp command gains --alpha, defaulting to format 8, and the gallery gets an RLE8 radial ramp.